The command-line renderer now draws shadows and shaded surfaces, and it has switches to turn each off: --no-shadows and --no-3d. Nothing checks from the command line that these effects show up in the output, or that each switch removes only its own effect. A user relies on the switches to get flat or shadowless exports. We want the default command-line render to match the editor's golden picture of the same page, and we want each switch checked on its own and together.

The CLI tests cover plain rendering, for example the quick pass that shows picture frames. Nothing covers effects. The test fixtures now have an effects showcase page, built with lower-left light, so shadows fall up and to the right. There are also golden pictures of it taken the editor's way: a quick pass, then a full-quality pass. I will write that page to a document, run `render` four times (no flags, `--no-shadows`, `--no-3d`, and both), and check two fixed pixels each time.

The first probe is at (165, 30), just beside the first square, where its shadow should land. With shadows on, red there drops below 240. With shadows off it is pure white. The second probe is at (310, 52), the middle of the first circle. With the Round surface it must differ from the row's fill colour E07030, and with 3D off it must equal it exactly. That way each flag is shown to touch only its own effect.

The default run should also match effects-lower-left.png exactly, so the CLI and the editor's full pass are proven to draw the same thing. I compare exactly, not with a tolerance, because both paths should go through the same renderers. I convert both images to RGB32 first so that format differences cannot cause a false mismatch. The coordinates depend on the showcase layout, so if the layout changes, these probes must move with it.